The symbol-table test describes which characters the Greek-name layer spells using a hand-typed list of code-point ranges frozen at Unicode 16.0. That list will silently go stale when the Unicode data is updated. It is also a weak check. It only asks that each listed character yields some Greek letter name, not the right one, and it never checks that characters outside the list stay out of that layer. The test should derive the expected Greek name for every code point from the engine's own decomposition data, and require an exact match in both directions.

Today the test carries `kGreekKeyRanges`, a table of ranges described as the code points whose compatibility decomposition starts with a basic Greek letter, pinned to Unicode 16.0. The coverage test walks those ranges, skips U+00B5 and U+2126, and checks only that `is_letter_name(symbol_to_ascii(c))` holds. The count test uses `in_greek_ranges` to expect 595 Greek entries among the 701. Beyond the basic letters, nothing checks that a character maps to the correct name, and nothing stops a character outside the ranges from producing a letter name.

The table is a copy of a rule the engine already implements: look at the first code point of the NFKD form and, if it is a basic Greek letter, spell its name. So the test should compute that rule from `unicode::nfkd_char` rather than restate it. Then an update to the decomposition data moves the expectation along with it. Other tests are also dropping their hard-coded "Unicode 16.0" lists in favour of the data files. A regenerated range table would only move the staleness problem to a different place.

I will write `greek_name_by_decomposition(c)`, which decomposes `c` into a buffer of `unicode::kMaxDecomposition` and inspects `d[0]`. Capitals run from U+0391 to U+03A9, and reserved U+03A2 has to be skipped when indexing into `kLetterNames`. Small letters run from U+03B1 to U+03C9. Final sigma, U+03C2, maps to "sigma", at index 17, and letters after it shift down by one. For small letters I lower-case the first character, so capitals come out as "Alpha" and small letters as "alpha". I think that matches how the table spells them, and the existing in-order check on the basic letters should confirm it. The squared unit symbols that decompose to mu or omega followed by Latin letters are units, not letters, so an explicit short list returns empty for them.

The coverage test then runs over every code point from 0x80 to 0x10FFFF, skipping surrogates. U+00B5 and U+2126 remain exempt because the direct layer spells them as micro and ohm. For every other code point, if the decomposition names a letter, or the table spells something that `is_letter_name` accepts, the spelled string must equal the computed name exactly. This catches wrong names, missing entries and stray letter names. U+2206 INCREMENT is spelled "delta" by the direct layer but does not decompose to Greek, so it is exempt from the reverse direction only. Calling the decomposer on about 1.1 million code points should be fast enough for a unit test.

The count test switches to `!greek_name_by_decomposition(c).empty()` with the same micro and ohm exclusions. Its expected figures of 701 and 595 stay as they are, which checks that the derived rule counts the same set the old ranges described. If those numbers move, either the ranges or my unit exclusions were off, and I will want to know which. The file also needs to include "unicode/normalize.hpp".

The test should pin down three things. Every Greek-decomposing character, compatibility forms, polytonic letters and mathematical alphanumerics alike, is spelled with the exact base-letter name in the right case. Final sigma reads "sigma". No other character outside the three named exceptions yields a Greek letter name.